The ranks and reviews commands each carry their own copy of the same run logic. Each one parses --no-notifications and --quiet, rejects positional arguments, reloads data, wires up progress printing and notifications, posts a completion notice, syncs settings and prints the saved status. The two parsers likewise duplicate their clock, notification and HTTP setup. Any fix has to be made in several places and the copies can drift. Both commands should share one implementation and keep their current behaviour.

Today RanksCommand::run builds CliOptions accepting --no-notifications and --quiet and fails with a usage error on any positional argument. It then builds a notify lambda that prints "title: text" and posts a desktop notification unless notifications are disabled. After that it reloads MDData, attaches a PhasePrinter, creates the MDRankParser and clears its cancel flag. When parsing completes and the run was not cancelled, it posts "Ranks checked successfully". Finally it syncs settings and prints the "Last Ranks Update Status" value. ReviewsCommand::run is the same apart from its title, its completion text and its status key. MDRankParser and MDReviewParser also repeat now(), notify(), http(), the poster and clock setters, the db pointer and kMaxAnswerBytes.

I'll move the parser plumbing into a shared MDStoreWorker base, with parse() made virtual. The command flow then goes into a single runWorker helper that takes a Run description: a worker factory, a notice title, a notice-text function and a status key. noticeText has to be a function, not a fixed string, because the reviews text depends on newReviewsCount and should only be read after the parse. The factory delays building the parser until after argument parsing, as it is now. I'd rather describe each command as data than give it a subclass hook per step, since only these values differ.

Each command's header includes can shrink to what it still uses. A test should confirm that both commands still reject positional arguments, skip the notice when the run is cancelled or fails, return Failure when the run does not complete, and print the right status key. A test should also confirm that --no-notifications still suppresses the desktop post but not the printed line.